In a non-English locale, the technique family names in the folder summary table still appear in English. This happens both in the technique column and inside the BD-rate measure text, which names the anchor family. Those names should appear in the chosen language, the same as the rest of the interface, so the summary reads consistently.

Right now AddRow puts techniques::FamilyDisplayName(family) straight into the first cell. setSummary passes FamilyDisplayName(mean.row.anchor) straight into the .arg() of the kSummaryBdRate template. The template itself and the PSNR/SSIM labels go through Tr, so the sentence is translated but the family names inside it stay in the source language. I'll wrap both uses in TranslateMessage(std::string(...)). That is the same helper the table model already uses for error remarks, so family names can go through the same message lookup. I'd rather not translate inside FamilyDisplayName itself. It probably returns a plain untranslated string for a reason, perhaps for exports or for comparisons.

The same gap exists elsewhere: the BD-rate table, the chart's FamilyName, the technique table model's name column, the comparison window's technique title and its export button label. Those all need the same treatment so the views agree. The BD-rate table's grouping compares translated names, which is fine as long as translation is deterministic. A test should set a non-English locale and check that the summary's first column and measure text contain the translated family names, including the anchor inside the BD-rate measure.